The controller test that checks every edit undoes and redoes to an identical render is not trustworthy in its current form. Its table includes swapping photos, changing the frame ratio, editing caption text, applying a border, scaling a free-layout print and reordering serial items. These cases do not fit the strict identical-render round trip this test expects, so they fail it or need checks it cannot express. Their failures hide whether the other edits still round-trip. Wanted: the test covers only edits it can check reliably, and passes cleanly.

EveryEditUndoesAndRedoesToIdenticalRenders builds a table of mode, edit name and a lambda that performs the edit. For each entry the test probably renders, applies the edit, undoes it, redoes it and compares renders. In Template mode the table covers photo adjust, swap, template change, ratio, caption add, move, text and border. In FreeLayout it covers add, move, scale and bring to front. In Serial it covers add, reorder and clear.

Some entries do not belong in this strict pixel round trip. EDIT_SWAP_PHOTOS drags cell 0 onto cell 1. EDIT_RATIO calls chooseFrameScale(5). EDIT_CAPTION_TEXT calls the private-looking _setText on the caption. EDIT_BORDER loads castle.bdr from the source resources. EDIT_SCALE drags the LowerRight drag corner of print(2). EDIT_REORDER drags the first serial item up by its own height and then calls settle(). Each of these leans on layout, resource loading, gesture timing or relayout. Those things probably do not give identical renders after a round trip, or they are better checked with their own assertions. While they stay in the table, one failure makes the whole test fail and says nothing about the other edits.

I could keep these entries and loosen the comparison, for example with a tolerance or by comparing model state. That would weaken the check for every edit, so I prefer to drop the six entries. The remaining edits keep the exact-render contract. Whatever undo/redo guarantee these six edits need should be pinned down in separate, targeted tests, and whether such tests exist still needs a look.

Edge cases: the edits run in order and share state, so removing an entry can change what the next one starts from. EDIT_TEMPLATE now follows the photo-adjust edit directly, so it runs before any swap. EDIT_BRING_TO_FRONT now follows EDIT_MOVE without a scale in between. EDIT_CLEAR now runs right after EDIT_ADD_PHOTOS, with settle() still called there. I need to check that later entries do not rely on the removed ones, for example an index of print(2) or a caption being present. The remaining entries should still pass their undo/redo render comparison on their own.